The simulated PGS block never loses sensitivity. Other simulated sensors can now be put in a drifted state, but this one keeps responding to gas exactly as when it was made. That leaves nothing to test the threshold re-application procedure against. Drifted, the block should rise only about three quarters to four fifths as far as it did when its thresholds were taken. Gas just above threshold 1 should then stop tripping it until the thresholds are applied again in their gases. Save and reset must keep the threshold gases consistent, and test puffs must still read past threshold 2.

Today measure() takes the rise as nominalQuarters(propane_, gas_.level()) minus NominalAirQuarters, adds it to this sensor's airQuarters_ and noise, and clamps the result. Nothing scales that rise. The block also cannot tell the test rig which gas each stored threshold corresponds to. The thresholds are only converter values in working_ and saved_. So a drifted state has nothing to act on, and the rig cannot choose a gas that sits just above a threshold.

I give the model its own saturating curve, riseQuarters, with the inverse gasAtConverter. gasAtConverter maps a converter value (mid-step, over this sensor's own air voltage) back to the gas that produced it as made. The inverse returns 0 at or below air and AmbientGas::HoldMax at or past full rise. Each gas slot gets a StandsFor pair for what its thresholds represent. These pairs are built from the defaults in the constructor, and Save and Reset must copy them alongside saved_ and working_ or they fall out of step. The thresholdGas override returns justAbove of the active gas's entry. measure() scales the rise by sensitivityPercent(), which is 100 unless drifted_, in which case it is driftPercent_ picked from DriftPercentMin to DriftPercentMax. It rounds down, and it records level_ from gasLevel(). Writing thresholds while drifted probably has to store level_ as the new stand-for gas; that part still needs a look.

I keep the threshold as a gas, not a converter value. Keeping the converter value would make drift invisible, because the comparison would shift along with the reading. The readings commands currently feed typicalPuff straight into gas_.next. Drifted, that could fall short of threshold 2, so I scale the puff by 100 / sensitivityPercent(). Tests should pin down three things. Undrifted, the gas just above threshold 1 trips the block. Drifted, it does not, and it trips again after the thresholds are re-applied in that gas. Reset restores both the thresholds and their gases, and a puff passes threshold 2 in either state.